Long entries in the inspector's history list and in the business report's events list do not fit. A line wider than its column overflows the cell or is cut off, so the end of the text can't be read. Each long entry should instead continue onto the rows below it, broken between words, with a little room kept at the right edge.

The message box texts also repeat the same font and color markup in many places across the screens. That markup should be kept in one place so the boxes stay consistent.

Right now InspectorWindow::AddHistoryRow makes one cell from the row layout through MakeTextCell and places it in the next row of m_HistoryGrid, whatever its length. That cell's width is bounded by the grid column, so a long text gets no more room. HudWindow::DisplayMsg also builds its message box string inline with the bar16m white markup. The other screens hold the same kind of markup in their own constants.

For the history list, I want to split the text into lines that fit before making any cells, then give each line its own row. To wrap, I need the font the cell actually uses and the room it really has. The font lives in the layout file, not in code, so I'll make an empty probe cell, find its "text" child as a guiTextBox, and take the font from GetTextGlyph(). The usable width is the grid's column 0 width, minus the box's x position inside the cell, minus a small margin. After that the probe is released. I could hard-code a font name the way the business report does with its own events font, but that list builds a plain guiText itself. Here the layout chooses the font, so probing keeps the two from drifting apart.

Some edge cases matter. If the text box or its glyph is missing, the row should fall back to the single unwrapped line, so nothing is lost. The list starts as just the text so that fallback is natural. An empty string should probably still give one row, but that depends on what WrapTextLines returns for empty input, which still needs a look. The same is true of a column narrower than one word. When a cell for one line fails, only that line is dropped.

The other screens get the same treatment: the events list wraps with its own font and margin, and the message strings move to the shared MessageTexts, with DisplayMsg calling ScenarioNotice. A test should pin down a few things. A text longer than the column yields several consecutive rows whose joined words equal the original. A short text yields exactly one row. A missing text box still adds the single unwrapped row.